When a page explicitly declares Shift_JIS in a meta charset tag and contains bytes like FF FD that cannot be read as Shift_JIS, saving it should still warn that the page was not read whole, with the same byte count as for an undeclared page. Otherwise the user can silently lose data when the page is overwritten.

The table in APageNotReadWholeIsWrittenOverOnlyAfterAQuestion already covers FF FD inside Shift_JIS text with no declaration and expects the message "Shift_JIS として読めないﾊﾞｲﾄが 2 個". It also covers well-formed codes that map to no character. What it does not cover is a page that names its encoding through `<meta charset="Shift_JIS">`. A declared charset probably follows a different decoding path from detection, and that path may not count the undecodable bytes. If so, the save goes ahead without asking the user.

I'm adding a row that matches the undeclared FF FD case except for the meta tag, and it expects the identical message and count of 2. Keeping everything else the same isolates the declaration as the only variable. If the declared path turns out not to track lost bytes, the decoding code elsewhere needs a look as well, so that it reports the same count.